The test suite keeps several private copies of the example task dialogs from the docs: a save dialog and an update dialog. One test file builds both, and another builds its own near-copy of the update dialog. The code that checks a probe's output against a design's texts, icons, common buttons and flags is also repeated in more than one checker. When the docs' examples or the checks change, every copy must be edited by hand, and the copies have already begun to drift apart. Each example and each shared check should be defined once and used by all tests.

This test file defines `saveDialog()` and `updateDialog()` inline, along with a `with` helper that turns on task dialog options. The save dialog has a warning icon, two command links, Annuler (Cancel), two radio buttons and a check box. The update dialog has no main instruction and uses a link, Retry and Close with Close as the default, expanded details, a footer, and the Hyperlinks, Cancellation and SizeToContent options. Another test builds almost the same update dialog by hand, but its expanded text has no "Corrections" line, it has no Cancellation, and it sets no default button. That is the drift I want to stop.

I'll keep the two designs in one shared place as `testing::exampleSaveDialog` and `testing::exampleUpdateDialog`, presumably declared in a `taskdialog_designs.hpp` that the task component test will include. In this file, `saveDialog` and `updateDialog` become const aliases of those functions, so the call sites stay as they are. The `with` helper goes away. `set` stays because other tests here still use it. The task component test starts from the shared update dialog and layers its radio buttons and default radio on top. Moving to the canonical version changes that test's input: it now gets the extra expanded line, Cancellation and a Close default. I still need to check that the test's expectations about what the component cannot hold are still met.

The field checks that `checkComponent` and `checkDump` both repeat move into `expectDialogFields` in the probe output helpers. That covers caption, title, text, icons, common buttons, flags, verification, expanded text and caption, and the footer. Each checker keeps only what differs: default button, custom buttons, radios and, in `checkComponent`, the component's name. The failure messages stay the same, so a failure reads as it did before. The existing character-for-character tests should pass without change, which shows the shared designs match the ones they replace.